The data transfer tool, opened from the Tools menu, gets only the names of the tables listed in the main window. It has no access to the rest of the session: the registered data sources, whether system tables are shown, the letter case chosen for generated names, the query time-out, or a way to prompt for a login. It should work against the same sources and settings as the main window. That includes any data source registered after the source list was last filled.

At present the mnuDTS handler in FeatureMenus::connectToolsAndLibrary calls tools::frmDTS::showModal with only the parent window and the texts of lstTables. Anything else the transfer window needs it would have to fetch for itself or go without. I want one place in FeatureMenus that gathers that context and passes it in, so the tool sees the same state as the main window. I also want future tool windows to be able to reuse it.

The registry should be read fresh with LoadDataSourceRegistry rather than taken from whatever filled the main list. Otherwise a source registered since then would be missing. If the load reports a storeError, I show it with ShowDbError and still use the entries that did load, so the tool still opens. DisplaySystemTables and queryTimeOutText come from runState(). The letter case comes from m_window.generatorOptions(). ParseTimeout can throw db::Error on a bad time-out text. Opening a tool should not fail because of that, so I fall back to 60 seconds. The login hook is LoginDialogHook over the main window, so prompts are parented correctly. This needs the LoginDialog, SourcesUi and RunState headers. The header must include ToolContext.h and declare the const toolContext method. frmDTS::showModal has to take the new parameter, and its other callers probably need a look.

A test should check several things. A source registered after startup appears in the context. A storeError is reported but does not stop the tool from opening. An unparsable time-out gives 60. The run-state flag and the letter case are carried through unchanged.